When the live follower comes on a path that is not a regular file, such as a named pipe dropped into a watched folder, opening it can block while it waits for a writer, and the follower stalls. Such paths should instead be refused with a clear reason.

Today LiveInput::Open builds the LiveInput straight away, and the constructor opens File_. Only then is IsOpen checked, and on failure Why gets strerror(errno). For a FIFO, the open itself probably waits until some writer shows up, so the check never comes and the whole follower hangs on one odd entry. The header comment already promises a null result with a reason when the file is no regular file, but nothing enforces it. I will stat the path first. If stat fails, Why gets strerror(errno). If S_ISREG is false, Why says "it is no regular file". Either way Open returns nullptr before any open is tried.

I use stat rather than lstat, so a symlink to a regular file is still accepted. Checking after opening, with fstat, would not help, because the open is where it blocks. A small race remains: the path could be swapped between stat and open. That is acceptable for a watched folder. A test should hand Open a FIFO and check that it returns promptly with a null result and that reason. It should also check that a missing path gives the errno text. The stray ctime include is reordered as well.